Triggered abilities don't do anything yet. They can be built around a piece, but they never listen for the events they're meant to react to, so no "when X happens" ability ever fires. They also no longer fit the ability base, which now takes a type id alongside the owner.

A triggered ability should watch for its event for the whole game. When the event happens, it should fire only if it is usable, still one of its owner's current abilities, and all its trigger conditions pass. It should announce itself in the journal, except during a search. Then it should either be queued for the players to resolve or resolve immediately.

Right now the class holds nothing beyond the owner. The constructor passes the owner and the triggered style to the ability base. Nothing registers a listener, nothing checks conditions, and nothing resolves. The base constructor now takes the style, a type id and the owner, and the activated ability has already moved to that order, so this constructor has to follow in any case. Beyond that, I need to supply the whole trigger path.

Registration belongs in bind. It stores a callback that forwards to on_trigger and adds it as a listener for trigger_event. Abilities live as long as their game state, so I won't unregister. The destructor just nulls the callback. Binding twice registers twice, and the header says so rather than adding a duplicate check.

on_trigger runs the following gates in order:
- It clears pending_actions, then returns early unless can_use and is_active both pass.
- It resets the context piece and zone.
- It calls should_trigger, which asks every condition in list order, even after one fails. A condition may clear the resolve flag, and short-circuiting would change which conditions get to see the event.
- It sets the player to the owner's controller and calls reset.
- It raises EVENT_ID_ABILITY_TRIGGERED, but only when neither player is searching, so search doesn't flood the journal.
- If the resolve flag was cleared, it stops there.
- Otherwise it queues a group made from pending_actions, falling back to the ability itself when nothing was filled in.
- Without queue_on_trigger, it executes right away into a group list taken from and returned to the game's pool, and drops whatever alternatives it produced.

is_active asks the triggered-abilities modifiers for the owner's current list and checks membership. The obvious version allocates a fresh vector every time, and triggers fire constantly during search. So I keep a scratch vector, reserved to 16 up front and cleared after each use. The catch is reentrancy: a modifier hook can itself ask is_active on the same ability. An asking_current flag detects this, and the nested call uses a local vector instead of overwriting the list that's still being filled.

The three-argument constructor gives the common default. It uses a single trigger_owning_piece_match wrapping piece_in_play, meaning the ability only fires while its owner is on the board. The condition list is copied.

I also want is_cip, which answers whether the ability fires when its own piece comes into play. It looks for a trigger_piece_entered_play condition whose piece conditions include one typed CONDITION_TYPE_PIECE_IS_ABILITY_OWNER, the type behind the new piece_is_ability_owner condition. Concrete triggered abilities probably need updating to the new constructors and to implement resolve. That still needs a sweep.

Labels:
- to_string reads "Resolve X's ability", with the quoted desc appended when desc is non-empty.
- The journal text ends in " triggered", with the quoted desc placed before it when present.

Tests should pin down the following:
- An event with passing conditions queues exactly one group.
- A failing condition doesn't stop later conditions from being asked.
- A cleared resolve flag still journals the trigger but queues nothing.
- Nothing is journaled while a player searches.
- Immediate mode resolves without queueing.
- A nested is_active from inside a modifier hook answers correctly and leaves the outer answer intact.
- is_cip is true only for the owner-entered-play shape.
- Both label strings come out exactly, with and without desc.